Group names today are refused only when completely empty. A name can still be all spaces, contain newlines or control characters, or hold half a surrogate pair. Such names cannot be read or typed back in lists, logs or exports. These names should be refused as empty, while real Unicode names stay allowed.

Today GroupStore::checkName refuses a name only when name.isEmpty(). Spaces, a tab with an ideographic space, an embedded newline, a DEL character, or a lone high or low surrogate all pass straight through to the length and taken checks. An operator then sees a blank or mangled entry and has no way to type it back. I want these to return GroupNameProblem::Empty rather than invent a new problem code. Reusing Empty keeps refusalTextNumber and whatever shows the refusal unchanged. The check belongs in the store, because the site and import paths probably all go through checkName.

The helper first rejects names that trim to nothing. It then walks the QChars, skips a properly paired high+low surrogate, and rejects any leftover surrogate or any character in the Other_Control category. The tests in the NameRules table pin down the rule. Blank and whitespace-only names are refused. A newline or 0x7f is refused. A dangling 0xD83D at the end and a leading 0xDE00 are refused. An emoji built from a real pair is accepted, and so are ü and 東, which shows the rule is not an ASCII filter.